The command-line print can't do two things people need. Printed text sizes always come from the stored settings, so a script cannot change the text size factor or the largest and smallest printed text size for one run without editing the settings file. There is also no way to print a quick snapshot: one picture of the whole plan fitted to a page, with the page turned to suit the plan's shape. We want `--text-factor`, `--max-text` and `--min-text` to override the stored values for a single run, and `--snapshot` to print that fitted picture.

Today the print command's option table offers output, printer, scale, paper, orientation, margins and the centring switches. RunPrint reads each option with take(), checks it, and sends bad values to usage(). It then loads the plan and works out the margins. It normalises the plan with NormalisePlan(loaded.ctx, plan) and builds the geometry. The text sizes used in normalising come from the loaded context's settings, so the command line has no way to reach them. That is the whole cause of the first gap.

For the three text options I want a strict check of whole numbers. The text factor goes from 1 to 1000, and the largest and smallest sizes from 0 to 1000, where 0 means no limit. The three checks are identical except for the name and the bounds. So I'll keep them in a small local table and run one loop over it, which gives one message shape: "--NAME takes a whole number from LOW to HIGH". I parse them with the other options, before the positional plan checks, so a bad value is a usage error (exit 2) no matter what else is wrong. I apply them only after loading: the values go into loaded.ctx.settings (textSizeFactor, maxPrintedTextSize, minPrintedTextSize) just before NormalisePlan. That way they override whatever the settings file says, and probably only for this run, since I am writing to the loaded context rather than to anything stored.

The snapshot has to match what the main window prints for its snapshot command. So I won't build it from the fill-scale geometry this file already has. Instead I'll call the shared snapshot code: one call renders the plan's picture, another prints it on a page and turns the page by the picture's shape, and a third decides portrait or landscape from the size. That keeps the command line and the window from drifting apart. Because the orientation follows the plan's shape, and the picture is fitted rather than scaled, the snapshot branch rejects --scale, --orientation and --margins as a usage error. --paper and --printer still choose where the page goes.

Edge cases in that branch come next. A plan with no elements gets the same text the window shows, "no drawing elements to print", and exits with the file error. A null picture reports the error text from the renderer. A failure from the page printer is reported the same way. On success the command prints a line such as "snapshot: W x H pixels, portrait" so a script can see what happened. The branch returns before the text options are applied, so it never reads them. While I'm editing the option table I'll also put the printer, paper, orientation and margins entries' fields on their own lines so the longer table reads evenly.

The window side needs its own command too. It should show a print preview of the same picture and have a hook so tests can drive that preview without a real dialog. That part lives in the main form's print code.

The tests should pin down several behaviours. For text, write a plan with one measured text, turn text scaling on so it prints at its point size, and compare the ink height of each print against a plain print. A small maximum should shrink the letters, a larger factor should grow them, a large minimum should grow them, and a maximum of 0 should leave them unchanged. Out-of-range or non-numeric values must exit with 2. For the snapshot, a plan twice as wide as high should come out landscape and a tall one portrait, with the page size confirmed by pdfinfo and the stdout line checked as well.